Changing a folder's hidden-files list should only ever touch a plain list file of that folder's own. Today, hiding names follows a `.hidden` that is a symbolic link and appends into whatever file it names. A `.hidden` that is a FIFO makes the program wait indefinitely. Clearing the list replaces a linked list with a new file while the link's target keeps the names. Clearing can also write through a leftover from an earlier, interrupted clear. When the list is not a regular file, hiding and clearing should fail promptly and leave everything as it is. A missing list should still be created.

Right now `AddToHiddenList` touches the list twice by path. First `endsWithoutLineBreak` opens it read-only to check whether the last byte is a line break. Then a second `open` with `O_WRONLY | O_APPEND | O_CREAT` appends the new names. Both opens follow links, and neither checks what kind of file it got. On a FIFO, the read-only open already blocks until some writer appears. On a link, the names land in the link's target. And because the file is opened twice, the line-break check and the write may not even be about the same file.

I want a single open that does everything. I'll add a helper, `openListForAppending`, that opens with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then asks `fstat` about the descriptor itself and rejects anything that is not `S_ISREG`. After that it clears `O_NONBLOCK` again, so the writes behave normally. `O_RDWR` rather than write-only matters because `endsWithoutLineBreak` will take that same descriptor and `pread` the last byte. The check and the append then concern one file.

Checking the type on the opened descriptor, not with a separate `stat` beforehand, means nothing can be swapped in between. This matches the reading side's `platform::openRegular`. I don't reuse that helper directly because it opens read-only and follows links, which is fine for reading a list but not for changing one. So a list that is a link is probably still read, but will no longer be changed. That seems right to me.

`ClearHiddenFiles` has two problems. It uses `stat`, which follows links, and it treats any failure as "no list, nothing to do". I'll switch to `lstat` and return true only when `errno` is `ENOENT`; other errors become failures. A list that is not a regular file returns false. Otherwise the rename would replace the link itself and leave the names in its target. That is why this needs `<cerrno>`.

The temporary `.rombard-new` is opened with `O_TRUNC` and no exclusivity, so a leftover from an interrupted clear would be reused, even if it were a link. I'll unlink it first and create it with `O_EXCL | O_NOFOLLOW`. That way it is always a fresh file of our own, and it still takes the old list's permission bits. `O_NOFOLLOW` only guards the last path component; the folder path itself is the caller's choice.

Tests should pin down several cases:
- Adding to a `.hidden` that is a link to another file returns false and leaves the target's bytes unchanged.
- Adding to a FIFO returns false promptly rather than hanging; the run's time limit would catch a hang.
- Adding to a missing list creates it.
- A list without a final line break still gets one before the new names.
- Clearing a linked list returns false and leaves both the link and its target in place.
- Clearing with no list returns true.
- A stale temp file, or a link at the temp name, is replaced rather than written through.